The colour-string code carries its own private helpers for recognising and reading hexadecimal digits, while other parts of the project read hex (replica ids, universal ids, character references) each in their own way. I want one shared notion of "hex digit" and "leading hex value" that every reader uses. Colour translation and `IsAllHex` must keep returning exactly what they return today, including for null, empty and partly non-hex text.

Today this file has `IsHex` and `HexValue` for single characters, `HexPair` for two characters, and `HexTriple`, which puts three pairs together as 0x00BBGGRR. `HexPair` stops at the first character that is not a hex digit. `IsAllHex` returns 1 for a null pointer, and otherwise returns 1 only if every character up to the terminator is a hex digit. The shared format_text header is gaining `LeadingHex(text, most)` and `AllHexDigits(text, length)`, so I can delete the local helpers and call those instead.

`LeadingHex(at, 2)` behaves like `HexPair`: it reads at most two digits and stops at the first non-digit, giving 0 if the first one fails. Shifting left by 4 and OR-ing in the digit gives the same value as multiplying by 16 and adding when there are so few digits. It also stops at '\0', because the terminator is not a hex digit, so it reads no further than `HexPair` did. For `IsAllHex` I pass `std::strlen(text)` as the length. An empty string then still yields 1 and a null still yields 1. Since `<cstring>` is already included, nothing else is needed for `strlen`. The tempting shortcut, `AllHexDigits` with some large length, would not work, because it returns false on reaching the terminator. So an explicit length is required.

Tests should pin down a few cases. `TranslateColorToDWORD` on a six-digit hex colour in mixed case must give the right byte order. A pair that is cut short by a non-hex character must give a partial value. `IsAllHex` should be checked with null, with "", with all-hex text in both cases, and with text holding one stray character.